The status-table tests are flaky. After the table's first line appears on standard error, the test helper sleeps a fixed 200 ms and then takes whatever text has arrived. On a slow or busy machine the header and rows may not be there yet, and the row-matching checks fail for no real reason. The helper should wait until the whole expected table has landed, within a generous limit. The empty-table test should also confirm, once the relay has exited, that no header ever followed any of the three "0 clients" lines.

Today `StatusRig::Status` counts how many " clients:\n" lines standard error already holds. It then triggers the table with "S", "s" or SIGUSR1 and waits up to 5s for one more such line. After that it sleeps a flat 200ms, finds the newest table's first line by walking through the occurrences, and returns everything from that line to the end. The sleep is a guess. The rows come out after the first line, and nothing promises they arrive within 200ms on a loaded machine. When they arrive late, the regex match in the rows tests fails even though the program behaved correctly. A longer sleep would only move the odds and slow every call.

The fix is to poll until the table is as long as expected. The helper cannot know the length by itself, so I will give `Status` a `rows` argument. The expected line count is the first line alone when there are no rows, or the first line plus a header plus `rows` lines otherwise: `1 + (rows > 0 ? 1 + rows : 0)`. In a loop with its own 5s deadline I re-read `Stderr()`, cut out the table from its first line as before, and count newlines with `std::count`, which needs `<algorithm>`. If the count reaches the expected number I return right away. Otherwise I sleep 10ms and try again. At the deadline I return what I have, so the regex failure still shows the partial text and the reason is easy to see.

I will compare with `>=` rather than `==`. The substring runs to the end of standard error, so later output would only add lines, and the regex will still reject anything extra. A count that is too low just keeps the loop waiting. The loop is a do-while, so at least one read always happens, even if the deadline has nearly passed.

The empty case is the weak spot. With `rows` at 0 the helper returns as soon as the first line is present, so a header arriving late would slip past the per-call regex. To close that gap, the empty-table test will end the relay with `Quit` after its three asks. Then standard error is complete, and I can check that " 0 clients:\n" occurs exactly three times and "Address" occurs zero times. The header probably contains "Address", so zero hits means no header was ever printed. I should confirm that `kHeader` really contains that word.

The callers need updating: 0 for the empty test, 2 for the two-client test, and 1 for the held-record test. The StdinClosed branch stays as it is. In a related spot another test reads standard error right after the listen line on standard output. The two are separate pipes, so that test should first wait for the "Max clients: 7\n\n" summary before checking the prefix.

The tests should pin down that each way of asking produces the full table with the exact row format, and that no call depends on a fixed sleep. They should also check that an empty relay never prints a header, which is only visible once the process has finished writing.